Opening the run journal at every start runs an integrity check over every page of the file. On a large journal this makes every start slow, even after a clean shutdown, when damage is unlikely. The full check should run only when the previous run ended uncleanly. Otherwise a cheap check of the entries should suffice.

Right now ConnectToOurs calls CheckFile on the first open. CheckFile always runs PRAGMA quick_check, which reads every page of the database, so start time grows with the journal's history. A page can only be half written if the last run ended without closing: a crash, kill -9 or power loss. SQLite deletes the write-ahead log when the last connection closes cleanly, so a "-wal" file that exists before we connect shows that we need the full check. I have to look for it before Connect, because after we connect our own connection creates it. A reader that still has the file open also leaves the log in place, but then the full check only costs time.

I add a wholeFile parameter to CheckFile. When it is false, it runs quick_check(entries), which still checks the layout and the entries' table. Those entries are read at every start anyway. The decision goes into FCheckedWholeFile and is exposed through CheckedWholeFile so a test can observe it. Reopening after a failure keeps TFileCheck::Ours, as before. The test should start the CLI and let it end cleanly, then expect no full check. It should then SIGKILL a run once its -wal exists and expect a full check on the next open. The open after that should not repeat it.